The import-cancel tests carry their own copies of helpers that other window tests also need: writing a test file and adding it to the list, counting a table's rows, waiting for a lock, and finding the server backends. The test for closing the main window during a lock wait builds every window, setting and user interface by hand, and repeats the lock setup line for line. The lock wait also counts ungranted locks from any database on the server. I want these tests on the shared main-window fixture and database helpers, with the lock setup written once, and the tests proving the same things as now.

ImportCancel derives from MainWindowOverDatabase and adds two helpers. write() puts a file into the fixture's folder. count() returns zero when to_regclass finds no table and otherwise runs count(*). StopsAStatementThatWaitsForALock and the plain TEST ImportClose.ClosingTheMainWindowWhileAStatementWaitsForALockEndsAtOnce each create table target, add a 1,000-line file, open a holder Connection that runs BEGIN and then LOCK TABLE in ACCESS EXCLUSIVE MODE, choose Option2 and target, click PushButton1, and poll pg_locks for any lock that is not granted. The second test also builds its own TestDatabase, TemporarySettings, RecordingUserInterface, endRequests counter, WindowContext and Form1, and ends the program by resetting the Form1.

The lock poll checks the whole server's pg_locks. If another database on the same server has a waiting lock, the test can move on before its own import is actually waiting. TestDatabase is getting waitingLocks(), which joins pg_database and keeps only the current database, so I'll use that. I'll also move to count(), which now quotes single quotes in the to_regclass literal, to backends() for the pg_stat_activity query in the SIGSTOP test, and to lockTable() for the holder.

MainWindowFixture now lives in a shared header instead of inside the main-window test file. The main-window tests there become a thin MainWindow fixture whose SetUp calls start(). ImportCancel can derive from it and use addFile(), which writes the file and adds the entry. Its own write() and count() then go away, and NumberText.h gets a normal place among the other includes. The close test becomes a TEST_F too. It uses windows.endRequests and windows.endProgram() in place of its own counter and form1.reset(), and windows.ui.messages and windows.ui.errors for the boxes. I could leave that test standalone and only swap in the database helpers, but then the lock setup would still exist twice. The whole reason for a shared fixture is that the windows and their end request come ready-made.

The shared setup becomes a member, startWaitingForALock(). It creates target, calls start(), adds the file, locks the table and clicks through until waitingLocks() is above zero. Its ASSERT_TRUE only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on after a failed wait. The holder has to outlive the helper, because each test rolls it back at the end. So I'll keep it in the fixture as std::optional<Connection> and emplace it. The optional is probably needed because Connection has no empty state that could be assigned later.

Teardown order matters here. The holder is a member of the derived fixture, so it is destroyed before the base fixture's windows and database. If a test fails before its ROLLBACK, closing the holder probably releases the lock before an import still waiting on it is torn down, so teardown should not hang on the lock. I still need to check how Connection's destructor ends its session.

No behaviour of the program changes, so the tests should keep pinning exactly what they do now. Cancel ends the lock wait with the "Import stopped. 0 file(s) and 0 row(s) were imported." message, no errors, and PushButton1 enabled. Closing the main window gives exactly one end request, finishes under 2000 ms, shows no messages or errors, and leaves target empty after the ROLLBACK. The SIGSTOP test still expects exactly one other backend. The busy-window tests move to TestWindows with an onEnd callback, and they need a run to confirm they still end the program the same way.